The load tool has two gaps. A run can only open writers of one kind, or alternate them in mixed mode. I want to open some locked writers and then add a number of unlocked ones alongside them. A long run also prints nothing until it finishes. I want it to report memory, the slowest writer's tick rate and the trace size at a regular interval while it runs, so drift shows up as it happens.

Today `lockedAt(kind, i)` decides lockedness from the kind and position alone, and everything that counts windows reads `options.writers` directly. That includes the per-window memory, the CSV writer column, the check that every writer reported a rate, and probably the window opening loop. To add unlocked writers after the kind's writers, I'll keep `writers` meaning the kind's writers and add `alsoUnlocked` beside it. A `writerCount` helper gives the total, and `lockedAt` takes the whole options and returns false for any position at or past `writers`. Every caller that meant "all writers" has to move to `writerCount`, and callers of `lockedAt` need the new signature. The usage text, the header comment and the table line have to mention the new count. Tests should pin that mixed mode still alternates within `writers`, that the extra positions are unlocked, and that the CSV writer count is the sum.

For readings, the probe loop in `Driver::run` already wakes often, so I'll take a reading there once the set number of seconds has passed since the last one. It carries the last pass counts so each reading gives a rate over the interval rather than since the start. A writer missing from the earlier counts is skipped. If no writer has earlier counts, the slowest rate stays at -1. The trace size during the run must not fail the run when the file isn't there yet, so I'll split size-reading from the end-of-run existence check. Each reading goes out through a sink as it is taken and is flushed, so a long run shows as it goes.